Failures from the connectivity channel (the arithmetic coder and stream layout) have no named codes in the shared code enum, so callers compare bare numbers. They should be able to tell apart end of faces, a missing table, a corrupt stream, a writer overflow and a failed buffer growth by name.

KnitCodeT names the format-layer codes and the polygon mesh building codes, such as kBuildBadMesh = 2 and kBuildBadValence = 3. Nothing in it covers the connectivity channel. The reader and writer there probably report plain integers, which makes a check such as "ran out of face symbols" look the same as a magic number. I want to add a channel group with fixed values: -2 for end of faces, -4 for no table, -5 for a bad file, -6 for writer overflow, and 40 for out of memory. Those are probably the numbers the channel code already uses. I'm not renumbering them into the 0–12 range because callers or tests that check those values would break, and the values must not clash with 2 or 3.

There is an edge case. The name lookup is documented to return "Unknown code" outside 0–12, so all five new codes would print as unknown. I still need to check whether that function should learn them or whether that is acceptable. The channel reader and writer sources should switch to the named constants. A test should pin each numeric value and check that none of them equals an existing code.